Variables holding a gridgen::PortionRecipe are still called "spec" and "specs" in the mosaic generator's main and in the test helpers, though the type and mosaicRecipes speak of recipes. The names should match so readers don't look for a separate "spec" concept. Behaviour must stay the same.

In main, the result of gridgen::mosaicRecipes(gen, rows, cols) is stored as specs. It is checked for emptiness, which triggers the "--name to be a number" usage message. It is then looped over twice. The first loop rejects any recipe whose southLat exceeds 47.5 or whose westLon exceeds 19. The second calls writePortion for each one. The vocabulary is all PortionRecipe and mosaicRecipes, so "spec" is just a leftover name that suggests a different type. I'm renaming specs to recipes and spec to recipe throughout. I'm keeping the code as it is, with the same order, bounds and messages. Extracting a helper or merging the two loops would change more than the name mismatch calls for.

The test file uses the same leftover naming in sheetText and in the mosaic helper. It gets the same rename so the project reads consistently. I should search for any remaining "spec" locals bound to PortionRecipe. Nothing new needs testing. The existing tests for mosaic generation and the Italy bounds should still pass unchanged, and that confirms the rename changed nothing.